When a download is killed while files are being named into place, resuming it goes wrong for files whose every part is already on record. If the temporary file is still there, or the final file is already in place, the resume fetches the whole file again. Because the final name is then taken, the fresh copy is saved beside it as a numbered copy, such as "name (1)". A resume should take such files as they are. It should finish naming a complete temporary file, and accept an already-named file of the listed size as done. Only files that are truly missing, or that are someone else's file at the name, should be fetched whole again.

Today the dispatcher queues ranges for a sub-task from its trans_bitmap. It checks whether a temporary file exists and uses that to decide where fetching starts. It has no case for a sub-task whose bitmap already says every part is done. So after a kill between recording the last part and the sub-task being marked completed, the file is queued again. The finishing step never replaces a file at the final name, so it writes a numbered copy. A kill can land in one of two windows: before the rename, when the complete .tovutmp is still there, or after it, when the named file exists but the completion was never recorded.

In QueueSubTaskRanges I want a branch taken before admission checks and range building. It applies only when box_file.size > 0 and sub.HasAllParts(). If the temporary file exists, I hand the sub-task straight to finishing, as a worker would after its last range. If there is no temporary file but a plain regular file sits at the final name with exactly the listed size, I take it as ours and queue the file-finished change with code 0. Otherwise I return false and fall through to the normal path. I thought about simply trusting any file at the final name. But a file of a different size there is someone else's, or a stale copy, and treating it as done would lose data. So I check the size and use lstat plus S_ISREG, so that a link or directory is not mistaken for a result. Empty files keep their existing one-empty-range path, which is why the size guard is there.

In both taken branches the task must go back to working, so I queue a state change too. When the file is gone or does not match, the stale bitmap must not make ranges start late. The existing logic of starting after parts already done already resets it when there is no temporary file, so the file is fetched from zero.

The test should record four sub-tasks as fully done and set up four disk states. One has a full .tovutmp, one has a right-sized named file, one has a 5-byte file at the name, and one has nothing. It should check that only temp.bin goes through the finishing worker and that both it and named.bin end completed. It should check that exactly gone.bin and other.bin are fetched, each starting at 0, that other.bin's bitmap is cleared, and that the completed count is 2.